The measure subcommand and the subcommands that work on one set of a workbook each carry their own copy of the same argument reading: one file, "--" ending the options, every option taking the next argument as its value, and --set or --name choosing the set. The copies already differ in small ways, and any fix or new subcommand has to be made twice. I want this reading done in one place for all of them, with every accepted argument, option and error message staying exactly as it is today.

Today ParseWorkbookArgs and ParseMeasureArgs each walk the arguments by hand. Each handles "--", takes anything not starting with '-' as the file and rejects a second file, reports a missing value, and checks --set (integer from 1 up to kListCapacity) and --name. After the loop each reports a missing file or --set used with --name. The subcommand-specific options differ too: -o/--output, --encoding, --anthropometry and --criterion for workbook commands, --camera-angle for measure. ParseWorkbookArgs also honours allowSelection, so without it --set and --name fall through to the unknown-option error.

I plan to move the shared fields (path, set, name, usageError) into a base struct in the CLI argument header that both argument structs inherit. A single reader in the CLI argument source takes a std::function for the subcommand's own options, which returns the usage error or an empty string. I could instead have the shared reader collect leftover option/value pairs for the caller to check afterwards. But a callback keeps one pass, and the first error still ends reading in the same order as now. Each subcommand keeps its own message: measure's "不明なオプションです: " with only the option, workbook's "不明なオプションか値です: " with option and value. The --encoding check becomes an early return after setting cp932, which gives the same result. With selection off, --set and --name reach the callback and get the same unknown-option error as before.

Includes have to move with the logic. The shared source probably needs the parameter-list header for kListCapacity. The measure file no longer needs the number-text header. The workbook commands header includes the CLI argument header instead of forward-declaring EvaluateOptions, which that header probably defines. Tests should cover "--" followed by a dash-named file, a trailing option with no value, two files, --set 0 and a non-integer --set, --set together with --name, a missing file, --set rejected when selection is off, and each subcommand's unknown-option message.